When "delete marked results" runs with no result marked, its test only checks that three rows remain. It should also confirm that every remaining row is intact and still belongs to the current sample. A correct row count could hide rows that were emptied or mixed up.

In `deleteMarkedResults`, the database delete is for `IDOB = ? and REZI1 >= 1`. The held rows are then dropped through `forgetRows`, using the same mark test, and the current row moves to the last row. The way the data set holds and changes its rows is being reworked, so every change now goes through `DataSetRows`, with announcements before and after. A call that removes nothing therefore still passes through that machinery. The existing assertion, `rowCount() == 3`, would pass even if rows came back blank or wrong after a call that removed nothing.

I'll make the count an `ASSERT_EQ`, so the loop cannot read past a short list. Then, for each of the three rows, I'll check that the value in the `IDOB` field converts to the sample's id, and tag each failure with its row number. This is the case where nothing should change at all, so it is the cleanest place to check for damage. The earlier part of the test already covers the case where marked rows are deleted.